The simulated recorder reads whatever the client sends as fast as it arrives. Because of that, the firmware upload can't be tested against a slow recorder, one whose socket backs up so the client has to wait for room or give up. I want a way to make the simulator read client data at a set rate in bytes per second. The default, 0, keeps today's behaviour of reading as fast as data comes.

Today ReadExact polls, then calls recv for the whole remaining size and loops until everything has arrived, so the simulator drains the socket immediately. With a readPace config value, I'll cap each recv at a twentieth of a second's worth of bytes (at least one byte), so data arrives in even steps rather than one large gulp. After each recv I'll sleep for the time those bytes take at the pace. I use a fresh deadline on every read rather than a running token bucket on purpose, so an idle stretch doesn't let a burst through later. That burst would mask exactly the backlog the client's pacer is meant to react to.

The sleep is split into slices of at most 50 ms and checks m_closing and m_serverStop between slices, so a slow pace doesn't hold up shutdown. With a pace of 0 or below, both helpers do nothing and behaviour stays as it is. readPace has to be added to the config and declared in the header. The option still needs wiring to a --read-pace flag, which I should check. A test should confirm that a paced session takes about size/pace to read a block and still stops promptly on close.